The record-output code still carries a path separator that every caller has to pass down, although the table writer joins its paths with "/" anyway. The entry points also have opaque names (CTL61100C, CTL61100Q, CTL61100W), and the extension helper takes an int where only "keep or not" matters. Two character loops lean on implicit char-to-unsigned-char conversions that conversion warnings flag. Paths should simply use "/", the entry points should have names that say what they do, the keep flag should be a plain yes/no, and the code should build without those warnings.

Today RecordOutput takes a pathSeparator string in its constructor and stores it in pathSeparator_, and CTL61100C accepts one only to hand it on. The table writer joins paths with that member, and callers such as the engine's joinPath and the shell context pass it around as well. Every layer carries a parameter whose value is probably always "/". I want to drop it from the constructor and from the single-record entry point, and make the member a const "/" in the header, with a comment saying the table writer joins with it. That way the writer's code that reads pathSeparator_ does not need to change. The other option is to rewrite every use inside the writer to a literal, which touches more code for no gain.

The names CTL61100C, CTL61100Q and CTL61100W say nothing about what the functions do. They become writeOneRecord, withExtension and appendedList, and both overloads of the last one keep their signatures apart from the name. CTL61100Q compares keep == 1, so I am turning it into bool keepName. The risky part is the callers. Any call that passed some other non-zero int, such as 2, meaning "replace the extension", would turn into true through implicit conversion and silently keep the name. Every call site needs a look so that true appears only where 1 was passed before. The header comment changes to match.

The two character loops are smaller fixes. In needsEntities the braced list holds chars bound to an unsigned char loop variable. In isXmlElementName the loop walks a string_view of char as unsigned char. Both work today, but each relies on an implicit conversion. I'll iterate as char and cast explicitly with static_cast<unsigned char>. The table index then stays in 0..255 for bytes at or above 0x80, and isLetter still sees those bytes as values of 0x80 or more, which it accepts. The behaviour stays the same and only the conversions become explicit.

Other code has to move with this. The header declarations change. writeOneRecord keeps its default nullopt arguments for sourceFile and destinationFile. joinPath in the engine loses its separator argument and joins with "/". ShellContext loses pathSeparator, and the drop-down action stops taking it. Every construction of RecordOutput and every call to the old names has to be updated, and the build will point out any that I miss.

Tests should pin withExtension. With keepName true the name comes back unchanged. "a.b.txt" with "ext" gives "a.b.ext". A name without a dot gets "." plus the extension. A name ending in a dot gets the extension appended straight after it. appendedList should append one item, and in order a vector of items, to a list passed by value. writeOneRecord should return an empty result when no field has a value. needsEntities should flag each of the four characters and not others. isXmlElementName should accept a leading underscore or a byte of 0x80 or more, and reject a leading digit or an empty name.